Asking the page store for a reduced image of a large page costs nearly as much as a full decode. For pages stored as new pixels, a thumbnail or preview decompresses every row and then throws most of them away. The whole file is also read into memory first. Large JPEG-coded pages decode on a single thread.

Reduced decodes of big pages should do work in proportion to what they return, and large JPEG pages should use a second thread where that is allowed. Full decodes must still return exactly the pixels that were stored, so previews of big scans stay fast and lossless pages stay lossless.

Today `encodeZstd` splits the image into frames of consecutive rows. Each frame holds about `kBandBytes` of data, and the header records one `bandRows` figure. A reduced decode of new pixels is the full decode shrunk by a whole factor. Because every frame contains rows the reduction would keep, every frame has to be decompressed. `PageStore::get` and `getReduced` both start with `file.readAll()`, so the entire file is read even when only part of it is needed.

I plan to store rows interleaved. Rows r, r + 8, r + 16 and so on go into frames of their own. A decode at 1/2, 1/4 or 1/8 then keeps whole residues and decompresses only those frames. A full decode places every row back in its image row. Interleaving only helps above a certain size, so it applies from `kInterleaveBytes` upward; smaller images keep an interleave of 1.

This replaces the header's `bandRows` with an interleave value. Each frame gets an entry giving its residue, its first row within that residue, its row count and its size. Storing a separate thumbnail instead would add data to every page and still not serve arbitrary reductions, so I prefer interleaving. On the reading side, files are mapped rather than read, so a reduced decode touches only the frames it uses. A JPEG page larger than `kParallelJpegPixels` is decoded on two threads when the caller allows it.

The edge cases are mostly in the arithmetic. A height that is not a multiple of 8 leaves residues with unequal row counts. A page shorter than the interleave has fewer residues than eight. Odd widths and single-byte grey rows must also survive the interleaving. The tests should pin these down:

- A 1501×997 grey image is over the interleave threshold, so it is stored interleaved, and it has to round-trip exactly.
- A 1200×900 colour page asked for at least 200×150 should come back at 300×225, taking every 4th row.
- The same page in grey, asked for at least 100×100, should come back at 150×113, taking every 8th row. This checks that the partial last residue rounds up.
- A 1600×1300 JPEG is large enough for the two-thread path and should give 400×325 at 1/4.